Parts of the UDP endpoint code and its tests do not follow the project's formatting style. Signatures that would fit on one line are wrapped, and there are inconsistent comment spacings and line breaks. These sources should be reformatted to match the style so later diffs stay clean.

In the UDP endpoints source, the signatures of `UdpEndpoints::receive` and `UdpEndpoints::tellObserver` break their parameter lists earlier than needed. `receive` pushes `QHostAddress *sender` onto a second line, and `tellObserver` puts `quint16 peerPort` on its own line, even though each fits within the column limit. The likely cause is that the code was hand-wrapped rather than run through the formatter, so it drifts from what the tool produces. I am only rejoining those wrapped parameters. Both function bodies stay as they are, so behaviour does not change.

The test files show the same drift: two spaces before trailing comments, and chained calls and macro arguments wrapped differently. They get the same treatment. I keep the split string literals such as "\x1B" "ERB2DD\x05" as adjacent literals, because merging them would change how the hex escape is parsed. No new test is needed. The existing traffic capture and traffic log tests should still pass with no changes to what they check.